Three tests in this file simulate a full disk by lowering the process's file size limit and ignoring SIGXFSZ. Each one does it by hand: two repeat the same inline setup and teardown, and the third has its own small local struct. The repetition is easy to get wrong. In the two inline versions, the limit and the signal come back only if control reaches the final lines. If anything in between throws or leaves the block early, every later test in the process runs with a tiny file size limit. I want one shared way to do this that always puts things back, used by all three tests.

Today the BadFile full-disk test and the first SqlWriter refused-write test each run the same sequence. They save the old SIGXFSZ handler and set SIG_IGN, read RLIMIT_FSIZE, copy it, and set rlim_cur to 3 * TFlatFileWriter::kBufferBytes / 2. After the work they call setrlimit and std::signal again to restore. That restore happens only on the straight-line path. An exception from WriteCurrentRecord, FinishBadFile or the writer calls would skip it. So would any early return out of the test body. The process would then keep a soft limit of one and a half buffers and an ignored SIGXFSZ, and unrelated tests writing files afterwards would fail in confusing ways. The third test, ARefusedWriteRaisesCutsTheFileBackAndCountsTheRowsLost, already solved this with a local RAII struct, TLimit, but that struct can't be reused outside its test body.

The fix is to lift that struct into the file's anonymous namespace as a proper class and use it in all three places, scoped to the blocks the tests already open. I keep the behaviour identical. The constructor installs SIG_IGN for SIGXFSZ and keeps the previous handler. It reads the current limits, changes only rlim_cur and applies them. The destructor restores the old limits first and the old handler second. That order matters: if the default handler came back while the limit was still low, a stray write over the limit would kill the test process instead of failing with EFBIG. I also delete copy construction and assignment. A copied guard would restore twice, and possibly in the wrong order relative to another guard.

I considered a test fixture with SetUp and TearDown. But the limit has to cover only part of each test. The reader is opened and the writer configured before the limit goes on, and the file is read back after it comes off. A guard object scoped to the existing braces says exactly that and needs no change to the TEST macros. A lambda-based helper would also work, but it would obscure the loop bodies that count refused writes.

Edge cases stay as they were. setrlimit can fail if the requested soft limit exceeds the hard limit, and neither the old code nor the new checks that. The hard limit itself is never touched. The guard takes an rlim_t. The third test computes the limit as a qint64 for later comparisons and passes it with an explicit rlim_t conversion in brace initialization, so there is no narrowing complaint. The other two pass the product directly. The member initialization order is also fine: FOld is declared first and is value-initialized before FOldSignal receives the old handler.

Nothing outside this file needs to change. The related cleanups elsewhere, such as sharing the column-type text routine and the expected-violation check in the Oracle rule tests, are the same kind of de-duplication and don't interact with this.

No new test is needed, because the three existing tests already pin down the behaviour. BadFile must still keep the rows that fit and count the others. The SqlWriter tests must still see refused writes, with refused greater than zero, and a script without closing lines. The truncation and lost-row counts must also hold. The value of the change shows up in later tests running with normal limits, even when one of these three fails partway.